The hook tests check only the obvious paths and leave most of the edges loose. Horizontal shots are checked for sideways speed and angle but not for vertical speed or what happens after. Firing while the wire still pulls, the size of the hook's catch box, and the exact lines where a hook is lost or a pull lets go are all untested, as is which sound a rated release leaves for the next catch to cut. I want tests that fix each of these boundaries, so that a later refactor cannot quietly move them.

The horizontal-aim test covers aims 0, 180 and 45 and checks only `vx` and `angle` after `fireHook`. It says nothing about `vy`, and that matters most at 180. There the sine of 180 degrees is not exactly zero, so the hook leaves with a tiny negative vertical speed rather than none. I want each case to carry an expected `vy`: 0 for aim 0, -1.53e-15 for 180 and -8.838835 for 45. The tolerance has to be relative plus a tiny absolute floor, because a plain 1e-5 would accept anything near zero and prove nothing. For the two level shots I also want to follow the hook for 200 `flyHook` moves. It should still be flying with `y` exactly 234, and there should be at least twelve sounds: the fire, the extend, and a rebound at each wall. That pins the fact that a level shot never climbs and shuttles for good when nothing catches it.

Next is firing while attached with `pullApplied` set. The expected outcome is a refusal: no `wireUse`, the hook stays attached and not flying, and no sound plays. The part that is easy to get wrong is what happens to the presses. A click and a Space made during the pull should be used up by that refused pass. Once the pull clears, a second `fireHook` with no new press must still not shoot. The test needs both halves, or a leftover press could fire late.

For catching, the existing bottom-edge test ties `shotLength` and `vy` to the hang point, but only with the climber below the ledge. I'll add cases where she sits under a hook at y 118, at 200 and at 130, and cases where she is above it, at -100 and -200. She can be above when a level shot goes out while she still rises. The length should be the plain distance in every case, and the lift never weaker than -6. When she starts above, the first `pullClimber` pass should let go at once and log "SHOT: 218 GOOD" or "SHOT: 318 MARVELOUS". That confirms the rating works from above too.

The catch box is the next boundary. As I read it, the box is 8 by 6 from (x - 4, y - 3) after truncation, and a box that only touches the ledge's edge should still count. Pairs of points a hair apart on the left, right, bottom and top of a ledge spanning 40 to 100 across and 100 to 118 down fix each edge: 36 against 35.9, 104.9 against 105, 121.9 against 122, and 97 against 96.9. Truncation is what makes 104.9 catch and 105 miss.

Losing the hook off the top should need the hook to be strictly above the view. With scroll 500, y -500 keeps it and -500.25 loses it. With scroll 0, y 0 keeps it and -0.5 loses it. A lost hook also sets the climber's frame to 6. The release has the same kind of edge. With her at 250, a hook at 250 or 249.75 holds and 250.25 lets go. On release `pullApplied` drops to 0 and exactly one log line is written.

Last, the rating test should check that a rated release leaves `lastChannel` on the bonus jingle's channel, with both number and generation matching what the platform recorded. That way the next catch cuts that sound and not an older one. Everything here is test-side and reuses the existing `Shaft` and `Release` fixtures with `place` and `flyTowards`. If any case fails, the game code needs a look rather than the expectation being loosened.